Touch input on the game does nothing useful today: a press, release or drag only records the last point and sets a flag that no menu, dialog or soft key acts on. Now that those screens exist, taps should drive them directly instead of being stored and ignored.

Right now cGame::pointerPressed, pointerReleased and pointerDragged each take a GameLock and copy x and y into s_pointerX and s_pointerY. Press and release also set the s_pointerPressed or s_pointerReleased byte, and drag only moves the point. That is all they do, and I don't think any code ever reads or clears those latches. With the menus, dialogs, soft keys and screen transition coming in, the pointer entry points belong next to the UI that has to interpret them.

I could keep the latched fields and have the screen step poll them. That would leave a second copy of pointer state that can drift from what the UI actually consumes. So I'm dropping the handlers and the four statics from this file and from the class declaration. The handlers will probably be re-homed in the UI code.

Whatever takes them over must still hold GameLock, just as sizeChanged here does. I also need to grep for any remaining s_pointer* references, since they won't compile once the statics are gone.

Tests should pin down two things. A tap on a menu item or soft key triggers its action. A press that hits nothing leaves the pending UI action unchanged.